When the game window is bigger than the 640 x 480 picture, the scaled image does not look crisp. At a whole-number scale such as double size, every source pixel should become a clean block with no blending at all. At a fractional scale, such as 2.25 times on a 1920 x 1080 desktop, the picture should still look sharp. Only a narrow band, a pixel or two wide, should be softened where two colours meet. Players on common desktop sizes should not have to choose between a blurry picture and uneven, shimmering pixel widths.

The SDL display already keeps the aspect ratio and letterboxes the picture. The existing windowed test checks that colours pass through the palette and land in the right places, but nothing checks how the edge between two colours looks after scaling. The complaint is about that edge. Plain linear filtering probably smears it across several pixels at any scale. Plain nearest-neighbour keeps it hard, but at 2.25 it makes source pixels alternate between two and three screen pixels wide.

The approach I want is an integer prescale followed by a linear pass for what remains. At 1280 x 960 the scale is exactly 2, so the linear step is 1 and nothing blends. At 1920 x 1080 the height sets the scale at 2.25, so the picture is 1440 wide, centred with 240 black columns on each side. The remaining linear step of 1.125 can only mix neighbouring prescaled pixels, so a single colour boundary spreads over two pixels at most. Before settling on this I need to check how the renderer currently sets its scale quality and texture sizes. The extra intermediate texture has to be rebuilt whenever the client size changes.

The test should use the existing test picture, which on the rows the test reads is red up to column 319 and blue from 320. At 2x, pixel 639 on row 100 must be red and 640 blue, and a helper that counts pixels that are neither colour must find none across the row. At 1920 x 1080, column 239 must be black, 240 red, 1679 blue and 1680 black, and the count between 240 and 1680 must be at most 2. While in that file I also put the includes in alphabetical order.